The matcher decides how to compare Faceprints from the options it was built with, not from the Faceprints themselves. An identity enrolled in memory is kept exactly as given rather than in the form a reload would produce. A probe that passed the homogeneity check can still be scanned against a different collection if another load happens in between. Removing by UUID reports "no Faceprint found" when the row was in the database but not in memory, even though it was deleted. Searches, enrolment and removal should match what the loaded collection and the database actually hold.

Today the constructor sets `projectionFlag` and `quantiseFlag` from the matcher's own `fr_vector_compression` and `fr_model`. Those flags choose the early-stopping short scan and the packed values. So one matcher instance treats every probe as if it came from the SDK configuration that built it. The Faceprint carries its own `model_options`, and those should decide. I am dropping both flags. The caller will turn the probe into its compared form and pass those values alongside the Faceprint. Enrolment will append the same compared form to `records`, so memory matches what a load of that row gives. The early-stopping path still falls back to the full scan when the size is not `kProjectedSlots`. It probably should also key on the projected model's name.

The homogeneity check runs before the scan takes `collectionLock` shared. Another thread can load a different collection in that gap. That is why the search templates need the Faceprint itself and not only its values. Under the lock, each search re-checks that the probe still fits the collection metadata and throws the mismatch message if it does not. When `template_size` is 0, no metadata is defined, so there is nothing to check against and the check is skipped. `identifyTopCandidatesImpl` gets the same pair of arguments.

For removal, `removeByUUIDLocked` counts only what `records.eraseByUUID` erased. A row that a load left out, or a peer's insertion not yet applied, is deleted from the store, yet the caller is told NO_RECORD_FOUND. The collection is the table, so the count reported should be the larger of the records erased and the rows deleted. When only rows went, an INFO line should say so. That needs a counted removal on the database manager. The base version reports zero rows and defers to the plain removal, so backends that cannot count keep today's behaviour. Removal by identity should get the same treatment; its counted variant exists, and its use in `removeByIdentity` still needs a look.

Tests should pin down four things. An enrolled compressed Faceprint scores the same before and after a reload. A probe whose model no longer fits after a concurrent load gets the mismatch error rather than a scan. Removing a UUID whose row exists only in the store returns success, not NO_RECORD_FOUND. A backend without row counts still reports NO_RECORD_FOUND when memory held nothing.